When the program is installed, it never offers its own update. The installed set of feature factories leaves the launcher-update and launcher-download steps unset, so those pages cannot run. The installed program should be able to check for a newer build of itself and download it, the same way it already handles game patches.

MakeInstalled builds the FeatureFactories table the installed program uses. Today it sets fastCheck, prefs, versionUpdate, versionRepair and the other existing entries. It leaves launcherUpdate and launcherDownload empty, so whatever asks the table for those steps gets nothing. LauncherUpdateState and LauncherDownloadState exist in workflow/launcherupdate, so the fix is to wire them in. The update check has a static Start that matches the factory signature, so I point launcherUpdate at it directly, as fastCheck already does. The download state has no such entry point. I give launcherDownload a lambda that builds a FeatureStart holding a new LauncherDownloadState(window), copying the versionUpdate entry. Adding a separate starter function for it would only add surface for no benefit.

Nothing else in this file needs to change beyond the two includes. A test should build the installed factories and check that both entries are set. It should also check that the download entry returns a container whose state is a LauncherDownloadState. How the main state routes to these pages probably needs a look as well.